The graphic-item tests spread the pen and font questions over two separate tests. One checks the "Shown" text and the "Rule" line, and the other checks the item "Dead", which has no graphic. Both open the same window to ask closely related questions about the same items. This matches a wider pattern in the suite of small tests that each pay the full setup cost, which slows the run and scatters related checks. I want the two merged into a single test that keeps every expectation they make today, so the suite runs leaner without losing coverage.

Right now TheItemAnswersThePenAndFontQuestionsAsItsGraphicDoes opens the window and makes four checks. "Shown" answers "Has Font?" and returns a Font from "Get Font". "Rule" fails "Has Font?". Both answer nil to "Get Pen". Separately, AnItemWithoutAGraphicHasNoValueNorFont opens the same window again. It sends "Set Value" with 7 to "Dead" and expects "Get Value" to stay nil, then expects "Get Font" to be nil and "Has Font?" to fail. Every assertion is about these three items in one freshly opened window, so the second Open is pure cost.

I'll fold both into the first test and merge the two comments. The "Dead" value checks go first, then the font checks. The per-item questions become a loop over name and expected-font pairs: Shown is true, Rule and Dead are false. The loop compares succeeded() with the expectation and also asks "Get Pen", with the name streamed into each message so a failure still says which item broke. A side effect is that "Dead" now gets a "Get Pen" check too. That is new coverage, and I expect it to hold because an item without a graphic should have no pen. Running the merged test will confirm it.

The one risk is ordering. Setting a value on "Dead" must not disturb the font or pen answers of the other items, and it shouldn't, since they are separate items. Other suites are getting the same kind of merge, but nothing else in this file depends on the removed test name. The merged test should keep checking that a value set on a graphic-less item is ignored, that the font answers are exact per item, and that no item has a pen.